Loading the known-hosts file for an SFTP host still goes straight to the filesystem with std::filesystem and std::ifstream. Every other file access now goes through the Env a run receives. Because of this, tests cannot fake or break this read the way they can for other files. Loading known hosts should use the run's Env, and its failures should still be reported as an unusable known-hosts file.

Today KnownHosts::Load calls fs::status on its file and returns quietly when the file is not found. It throws Unusable with the error message when the status call fails, and it also throws Unusable when the path is not a regular file. Otherwise it reads the whole file through an ifstream, reporting strerror(errno) or "read error" on failure. None of this goes through Env, so an EnvWrapper in a test cannot reach it. Env now offers StatusOf, which returns a FileStatus whose type is kMissing, kRegular, kFolder or kOther, and ReadFile. Both throw std::runtime_error naming the path, so I can drop the direct filesystem code and take an Env& in Load.

I wrap both Env calls in one try block and convert any runtime_error into Unusable(file_, e.what()). That keeps the existing error type for callers. I only call ReadFile when the type is kRegular. A missing file still gives an empty key set, and a folder or other type still throws "not a regular file". The fstream, cerrno, cstring and iterator includes can go. The header's Load declaration has to change, and SftpFileDrop::Connect must pass env_. Tests should cover three cases using a wrapped Env: a missing file gives no keys, a folder is rejected, and a ReadFile failure surfaces as Unusable carrying the Env's message.